A double click on the rotating image layer still fires the single-click callback on its second release. JUCE delivers the double-click event only after that release, so the old guard never catches it. A double click should trigger only the double-click action and no extra single click.

Today mouseDown clears a doubleClicked flag, mouseDoubleClick sets it, and mouseUp calls onClick when the press did not move and the flag is clear. That only works if mouseDoubleClick runs before the second mouseUp. JUCE runs it after the release. So on the second release the flag is still false and onClick fires. The flag also gets reset on the next mouseDown, so it never suppresses anything. The existing test hid this by calling mouseDoubleClick between press and release.

No flag can help, because the information arrives too late. The release event itself has to say what it ends, and e.getNumberOfClicks() does that. I skip onClick when the count is 2 or more, so a third rapid click is covered too. onDragEnd still fires on every release. With the flag gone, its member declaration goes and mouseDoubleClick only forwards to onDoubleClick. The test should replay JUCE's real order, an up event with a click count of 2 followed by mouseDoubleClick, and expect "start click end start end double".